Saving the canvas as a PNG is slow and uses a lot of memory. The whole layer, or a full painted frame with the turtles on it, is copied before it is encoded, and that copy costs more than the encoding itself. Saving should produce the same picture without copying the whole layer first.

Today PictureBytes takes the lock and builds a PixelImage. With turtles it is a full PixelImage from Paint(). Without turtles it is PixelImage::Of(VisibleLayer()). It then releases the lock and calls EncodePng on the contiguous buffer. On a large canvas that full-size allocation and copy dominates the work. I plan to keep the lock for the encode and give the encoder row pointers instead. Canvas::FrameRows already points rows into the visible layer. It paints only the rows the sprites touch into a scratch buffer, so I hold that scratch LayerPixels locally for as long as the pointers live. The other EncodePng overload, which takes rows and a width, does the encoding. Holding the lock longer is the trade-off. It is acceptable because the encode is the cheaper part anyway.

There are two edge cases. If the scratch cannot be allocated, FrameRows returns empty and I return empty bytes, as the old empty-image check did. The SVG branch is unchanged. A test should check, for turtles at the centre, at the edges and far off-canvas, for a hidden turtle, and with and without turtles, that each row matches Paint() or the visible layer exactly.